The pinned-match test records cover brisca, tute, cinquillo, pumba, chinchón and mus, but not Siete y media. Its play is therefore not guarded against regressions. Siete y media should get fixed records too, and each record needs to stay a manageable size.

Today the fixed-game table only pairs a name with a game code. The record helper, PartidasFijadas, presumably plays the first n matches of the named game and returns their text. Adding Siete y media is not just one more row. A match only ends when one seat holds every chip, so with the normal starting stake a match could run for a very long time and its record would balloon. I want a smaller "Resto inicial" for this game, around 30, so a match lasts a few dozen hands. I'd rather not hardcode that inside the record helper or change the global default. Instead I'll give each entry an optional per-game settings hook that defaults to null, so the existing six entries stay as they are. Siete gets a function that sets vdr::RestoInicial. That needs the application-state header.

The hook is a plain function pointer with a default, so the table can still be constexpr. Some things still need checking. The record runner has to call the hook before playing. RestoInicial is global, so it probably has to be reset between games, otherwise it leaks into later games' records. The test should pin down that the siete records are reproducible. It should also pin down that the other games' stored records stay byte-for-byte the same.